A till's claim on a gateway folder depends on the till's named lock on the database server. Today that lock is lost whenever its database session ends, which happens after a server restart, a network cut or the server dropping the session. A till that is still running can then lose its folder to another till. In the other direction, a till that is powered off or cut off from the network can keep the folder for as long as the server keeps its dead session. The wanted behaviour is that a living till keeps its claim and a silent till releases it within a known, short time.

Right now the header says a claim lasts as long as the till's database session. The lock is taken once with GET_LOCK on the second connection and is released by the server when the session ends. That ties the claim to the session instead of to the till. When the connection reconnects, a new session starts without the lock, so the running till looks gone. When the till dies without a clean close, the server may keep the old session, and its lock, for the server's default idle time. That time can be long.

I plan to have the lock taken again every time that connection opens. The database layer already reopens connections, so I will add a hook that runs after each opening and will use that instead of checking at every delivery. In that hook I set the session's wait_timeout to a short limit of TISINA seconds, set to 60, and then take the lock. One edge case is a network cut. The till has dropped the connection, but the server still holds the old session and the lock. If the session holding the lock is the one this till last recorded, I kill it and wait briefly for GET_LOCK. A lost connection during this step has to abort the opening, and any other failure is only logged.

The running till must not hit its own idle limit, so a timer sends a statement on that connection well inside the limit. postaviKasu gains a limit parameter that defaults to TISINA so tests can shorten it. Tests should check that a living till keeps the lock after a server-side kill and reopen, and that a silent till's lock becomes free after the shortened limit.